The text writer's tests cover only a few hand-picked lengths. Text writing and width checks may handle data a word at a time, so a fault at one particular length, such as a partial word at the end, could pass unnoticed. I want every text length from empty to past two words checked: written whole, cut, padded, and refused in narrow columns.

The existing LayoutWriteText tests check width, precision and alignment with short samples like "abcdef". They never walk through lengths, so a bug at a word or half-word boundary would not show up. Around this work, other checks are being made to handle eight bytes at a time. The GSI word test says so outright, and I probably want the same guard here whatever the writer does inside. I will loop n from 0 to the length of a 36-character letter string. That goes beyond two words and hits every remainder.

For each n I build the expected result by hand. The text is written bare. It is left- and right-padded to six with spaces when shorter, and never cut by width. %.3s keeps the first three characters, and the \xAB-flagged %.3s keeps the last three, or the whole text when it has three or fewer. The bracketed conversion also writes the text bare. In columns, a %6s conversion succeeds only while n is at most 6. I stream n into each failure so a broken length is named.